The local service cannot run pilot jobs. Pilot requests go unhandled, and pilot jobs persisted under the jobs directory are never picked up again after a restart. The service should host the pilot jobs and resume them on start-up. It must never run a pilot stage when start-up itself fails.

The Impl constructor takes the jobs-directory lock, then calls recoverPersistedJobs. After that, inside a try block, it starts the connection threads and the acceptor. On any exception it calls stop() and rethrows. There is no pilot component yet, so the pilot routes have nothing to call into. I'll construct the PilotService after the lock, because a second service must not touch shared pilot jobs either. It gets a root under config.jobs_directory and shares reader_provider. Construction recovers the persisted pilot jobs, but the worker starts only with pilot->start(), as the last step inside the try. If binding or thread start-up throws, no stage has run.

The header needs the pilot member declared after reader_provider. Then it is destroyed before reader_provider: its worker drains and ends before the provider it shares goes away. I still need to check that stop() copes with a pilot that was never started. Tests should pin that recovery happens without the worker running, and that a failed start leaves pilot state untouched.